Several test files each define their own file-local UUID constant under the same generic name, and some reuse the same value. Once test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the suite does not build. Each file should have its own clearly named UUID constant, so the tests compile however the sources are grouped. Readers should also be able to tell which suite's fixture a UUID belongs to. Test behaviour and the UUID values themselves must not change.

In this file a constant `kUuid` names the session id used across the host tests. It appears in the "answer" case of the `HostResult` parameterised suite, where it must match the `session_id` embedded in the JSON literal. It is also passed to `init_args` and compared against `run.session_id` in `HostRunTest`, and used again in the sleeping-host test. Other test files define their own `kUuid` inside an anonymous namespace within `vyk`. Anonymous namespaces only keep names apart between separate translation units, so merging sources probably turns these into redefinitions. Two of those files even share the same value, "e0616fa0-…".

I could wrap each file's helpers in its own named namespace. Giving every constant a name tied to its file is a smaller change, though, and it reads better at the use sites. Here the id stands in for a Claude session, so I'll name it for that. The other files get names for refusals, orphans, drops, start and echo. The values stay exactly as they are, because the fixtures write them into perch records, wrapper state and `.jsonl` file names, and the tests compare against them.

Every use has to move with the rename, or the file stops compiling, so I'll check that no stray `kUuid` is left in any of these files. The JSON literal in the "answer" case spells the UUID out by hand. That copy stays as it is and must still equal the constant's value, or the session_id expectation breaks. No new test is needed. The existing ones should pass unchanged, and the real check is that the combined build no longer reports duplicate definitions. Other helpers with generic names, such as `kSecret` or `kTurn`, could clash the same way. They probably need a look too.